Who may do what to the vault is decided in many separate places, each with its own hand-written role comparison and refusal message. The wording drifts from place to place, and changing a rule means hunting down every copy. Permission decisions and their refusal messages should come from one shared source.

Today require_admin takes the manifest, the actor and a caller-supplied refusal string. It looks up the acting user by passphrase and refuses unless the role is Role::Admin. Callers pass strings like "Only Admin can rename projects", and the user-management code keeps a kOnlyAdmin constant. The config paths (write_entry, discard_version, refuse_config_change) write out the Admin-or-Editor test and build the " role cannot update configs" message themselves. So the rule and its wording live at every call site.

I'll make it require_permission, taking a models::Action in place of the string and asking models::refusal(role, action), which returns an optional message. This lets one table own both the rule and the wording, and the config checks move onto the same call. When the passphrase lookup fails, the error still passes straight through unchanged. The models/role.hpp include probably becomes unneeded here, though permissions.hpp has to come in from somewhere; that still needs a look. Tests should check each role against each action, and check that the refusal texts match what callers now report.